The gift flower edit frame test seeds a scene player's name through the store's player-name table. Scene names should have a single home in the simulated menu world, where the core's player-name lookup already reads contacts, so the test follows that home.

The fixture in this test file registers player 200 in World().players and gives him the name 阿青 through StoreWorld().playerNames. That table is going away: SimStore loses playerNames, and SimMenuWorld gains a sceneNames map that CSimCoreExt::GetPlayerName consults after friends, blacklist, temp contacts, apprentices and master. Today GetPlayerName gives null for anyone outside those stores. With the store map gone this file would no longer compile, and the frame should resolve the name through the core's one lookup anyway, not a side table.

So I include quenby/MenuLogic.h and write MenuWorld().sceneNames[200] instead. I leave the rest of the fixture alone: the hero id, the firework texts and the hints. Player 200 is not a friend or mentor here, so the lookup falls through to the scene map, which is exactly the path to exercise. The existing assertions on the displayed name should still pass unchanged. Other users of playerNames probably need the same move and still need a look.